Turning the view has no test pinning its limits. The azimuth should always land within one full turn, whichever way it moves past zero. The pitch should stop 0.1 short of either pole instead of reaching or flipping over it, while small changes inside the range pass through unchanged. A regression here would quietly break looking around the panorama.

Zmen_smer takes a yaw and a pitch change and updates the globals YAW and PITCH. The projection tests cover rays round-tripping through the screen, but nothing checks what turning does at its edges. I want a small table-driven test next to those. Each case sets YAW and PITCH directly, calls Zmen_smer, and compares both results within 1e-5, since the wrapped values come out of float arithmetic on 2π. The failure message prints the inputs and what came back.

The cases I need are these. Yaw stepping forward past one turn: 6.2 plus 0.09 should wrap to about 0.0068145. Yaw stepping backward past zero: 0.1 minus 0.2 should give about 6.1831855. Pitch pushed past either pole should stop at plus or minus pi_pol_m, which I take to be the existing constant for "0.1 short of the pole". One pitch change that stays inside the range should come out untouched at 1.45, so the clamp is shown not to bite early. Keeping yaw fixed in the pitch cases isolates the two behaviours.